When a setting cannot be written, the settings file reports only "the name or the value does not fit on one line". That message is wrong for most refusals. A key such as a printer's name "HP=2" is turned down because "=" ends a key's name, not because anything spills onto a second line, and a user or maintainer cannot tell what to fix. The write error should name the offending section or key and the character that makes the line unreadable. Names that do read back, such as "HP[2]", must still be accepted.

At present the INI document's Set runs a private Storable check that folds every rule into one boolean: a line break in the section, key or value, "]" in the section, "=" in the key, or a trimmed key starting with ";" or "[". The settings writer sees only false and then prints a single generic message. The reason is lost at the point where it is known, so the fix belongs here.

I plan to turn the predicate into a public WhyNotStorable that returns a sentence, empty when the input is fine, and have Set test for emptiness. I prefer this to making Set return a reason, because every other caller of Set probably still wants the plain bool and the documented "nothing changed" contract. Each failing rule gets its own message. Names are put in quotes through a small helper. The line-break case keeps a shared wording because quoting text that contains a newline would mangle the message. For the leading ";" or "[" I quote the trimmed first character and say whether the line would read as a comment or as a section. The check order stays as it is, so a key that breaks more than one rule is reported by the first rule it breaks.

SettingsFile::WriteSetting has to trim the key and value once and pass those same views to both Set and WhyNotStorable, so the reason matches what was actually refused. The header comment on Set should point to the new function instead of repeating the rules. The test table gains an expected fragment for each refusal, using "HP=2" as the key example. It also confirms that "HP[2]" with the value "x=[y]" yields an empty reason.